When closing trim loops, the tools need to tell whether a 2D trim curve on a surface lies along one side of that surface's parameter box, and which side. Without that, boundary pieces can't be kept apart from interior pieces. Tiny pieces that sit on a side could then be dropped by mistake.

The header's curve utilities can sample and measure a curve. None of them can say whether a 2D curve owned by a surface runs along that surface's u or v limits. The loop-closing code in the trim module needs this. Its short-piece removal is described as skipping curves that lie along a side, so I am adding a side classifier declared next to UnifArcSampleCurve. The side codes are 0 for u-min, 1 for v-max, 2 for u-max and 3 for v-min, with -1 for anything else.

I want a tolerance relative to the range, 1e-6 of each span, rather than an absolute one, because parameter ranges vary. The test has four parts. First, every control point must sit on some edge. Second, the dominant direction between the end points picks whether I check the v limits or the u limits. Third, both ends must sit on the same limit. Ahead of these, a null input, a curve that is not kind 1, a non-2D curve, or a curve not owned by srf gives -1.

Tests should cover each of the four sides, a diagonal curve that touches corners, and a curve owned by another surface.